The PNG encoder deflates a picture's lines in blocks and reuses one period's compressed blocks for the periods after it. The block size and the cap on reused bytes are fixed at 8 MiB and 32 MiB. A test picture of a few thousand pixels therefore fits in one block, and everything it deflates is kept. The paths that split a period into many blocks, and that deflate blocks again once the cap is reached, never run in tests. I want callers, tests above all, to be able to choose these two limits. Ordinary encoding should keep the present defaults.

Today WritePngImageData reads two file-level constants, pngBlockBytes and pngKeptBlockBytes. From the first it works out blockLines: the block size divided by the filtered line length (width times three plus one), clamped to between one line and one period. The second caps the total size of compressed blocks saved in the kept vector. A block is kept only when the whole next period's copy of it still fits in the picture, meaning periodStart + period + last <= height, and only while keptBytes + block.size() stays within the cap. Blocks that are not kept are deflated again in later periods.

With 8 MiB blocks, any modest test picture has a single block per period, and its compressed size is far below 32 MiB. So the test that streams CentredTiling at 8000 by 700 and decodes it back only covers the easy case. The re-deflate branch, the adler32_combine across many blocks, and the boundaries between blocks within a period are not exercised. The cure is to make both numbers parameters that a caller can pass.

I'll group them into one small value type with two fields, blockBytes and keptBytes, in its own header, files/png_blocks.h. That way both the encoder source and the tests can include it without pulling in more. A default instance, pngBlocking, holds the current 8 MiB and 32 MiB. EncodePng for a TiledPicture gains an overload that takes the blocking and threads it through to WritePngImageData. The existing four-argument EncodePng becomes a thin forwarder that passes pngBlocking, so current callers do not change. I prefer this to an environment switch or a global setter. A global would leak between tests and would also reach the production encoder. A default argument on the existing declaration would work too, but a separate overload keeps the old signature stable for anything that takes its address. The comment above the removed constants still describes the scheme, so I'll reword it to refer to pngBlocking.blockBytes and pngBlocking.keptBytes. The chunk size stays a constant, because it does not affect which code paths run.

On edge cases: a blockBytes smaller than one line gives zero when divided by line.size(), and the clamp lifts that to one line, so a blocking of 1 is valid and means one line per block. A keptBytes of zero would simply keep nothing and deflate every block again, which should still produce correct output. The keep condition is unchanged, so the final partial period is still deflated fresh.

Other than the header, the declaration of EncodePng in the encoder's public header probably needs the new overload. The definition of pngBlocking has to live somewhere that both the header and the encoder agree on. I'll check whether anything else refers to the old constant names.

For the test, I'll encode CentredTiling(tile, quilt, 8000, 700) with one-line blocks and a 16384-byte cap. That should probably keep some blocks and deflate others again. The test checks that the result decodes to exactly the whole picture's pixels. It also checks that the progress callback fires 700 times, in non-decreasing order, ending at 700. Together these show that the checksum combining across many blocks is sound and that progress is reported once per line count and reaches the last line.